Settings loading and saving handle files differently from the rest of the game's files. Loading opens whatever sits at the settings path with a plain stream. It only checks size and read errors, so something that is not an ordinary file is never refused. Saving relies on durable-write helpers in the save-file code, which are being retired. Settings should get the same file checks and the same write-then-replace behaviour as other files.

Today LoadSettings opens HostSettingsPath() with an std::ifstream. It tries to read kMaxFileBytes + 1 bytes and falls back to default Settings if the count exceeds kMaxFileBytes or the stream went bad. Nothing asks what kind of file it opened, so a directory or a special file at that path reaches the stream as if it were ordinary text. SaveSettings writes the text to path + ".tmp" through SaveFile::WriteDurably, removes the temp on failure, and otherwise calls SaveFile::MoveIntoPlace. Those two SaveFile members are going away as the durable-write code moves into platform/common/safe_file.h, so this file has to move with them.

I could add a stat check in front of the ifstream. That would duplicate what ReadRegularFile already does for the text files, with its statuses for not-regular, too-large and outside-folders. So I treat any status other than kRead as "use defaults", which keeps the missing-file and oversize behaviour. Saving becomes one ReplaceFileDurably call with the same ".tmp" suffix. I still need to confirm it cleans up the temp on failure as the old code did, and whether `error` is still used. Tests should pin down three cases. A directory at the path gives defaults. A file of exactly kMaxFileBytes loads, while one byte more does not. A failed write leaves the old settings file intact.